Databases written by the earlier server keep user passwords in clear in the users table, and the mail table has a password column of its own. Now that logins check passwords against salted hashes, those stored clear passwords would match nothing and their users could no longer log in. Opening such a database should bring it up to the current schema: each clear password replaced by its hash, so the same password still logs in, and the mail password column gone. Running the update again on an already updated database must leave the hashes untouched.

The password helpers already make the rule plain: ParolaOzeti salts, so the same password gives different hashes, and ParolaDogru given a clear password as the stored value matches nothing. A database from the first schema, at SEMA_SURUMU 1, still has plain text in KULLANICILAR.SIFRE, so once login goes through ParolaDogru every such user is locked out. The schema update run by Guncelle is the place to fix that. A step past version 1 hashes each clear password and drops SIFRE from MAILLER, and SemaSurumu then reports SonSemaSurumu.

I would rather do this inside the versioned update than hash lazily at login or guess per row whether a value already looks like a hash. Because the step is versioned, it runs once. A second Guncelle sees the current version and leaves the column alone, so a hash is never hashed again. Sniffing the format of each value would be fragile, and a user whose clear password happened to look like a hash would be handled wrongly. The mail password column probably has no reader left, so removing it in the same step keeps one place for the move off clear text. How the column is dropped in the store still needs a look.

There are a few edge cases. Non-ASCII passwords such as 'ŞİFRE' must hash exactly as ParolaOzeti does at login, so the text read from the row has to reach it without any encoding change. Rows that hold a value in the dropped column, like the mail row, must survive the column drop. The update must also work on a database that already holds data, not just an empty one.

For the test I build a first-schema database by hand. I run Guncelle on a temporary file, delete the version rows above 1, put back MAILLER.SIFRE, and insert a mail row and two users, one with an ASCII password and one non-ASCII. Then I check that the version reads 1, update, and assert four things: the latest version, that ParolaDogru accepts each original password against its stored value, that MAILLER has no SIFRE field, and that a second update leaves the stored hash byte for byte the same.